The trigonometry code breaks the project's formatting convention. Tangent and TangentNoError put their whole bodies on one line. TrigFunction's switch packs each case label, its call and its break onto a single line. A sibling file's one-line wrappers and long comments have the same problem. The code should be brought into the house style without any change in behaviour, so that formatter runs and reviews stay clean.

Right now Tangent and TangentNoError are one-line wrappers around TangentOfDegrees, passing true and false. TrigFunction maps n values 0 through 5 to Sine, Cosine, Tangent, ArcSine, ArcCosine and ArcTangent. Any other n goes to the default, which calls c.CalcError(kErrInternal). Every case sits on one line. The style used elsewhere in the project puts function bodies on their own lines and puts each case label, statement and break on separate lines. The power and log file needs the same treatment: its one-line Power and Root wrappers get expanded, and comments that run past the column limit get rewrapped.

I will reformat by hand to match the formatter's output, not add suppression comments. Each case keeps its break and the default keeps no break, so there is no fallthrough. The inverse check before the switch stays as it is, and so does the SetUnitCode call after it. Because the change is whitespace-only, the existing trig tests should pass unchanged. Running the formatter afterwards should produce no further edits.